In a reversed race, the field is turned around and drives the course the other way, but the checkpoint gates probably still run in forward order. The race should start at the last gate and count down toward the first. After a gate is passed, the one before it should be the one shown next, so that reverse races can be completed correctly.

The reverse-race test already checks that the cars are turned around and held on the grid, that the countdown shows "3", then "2", and that the cars are thrown over the jump pads. It says nothing about checkpoints. In a reversed layout the first gate the cars reach is the highest-indexed one. If the race logic still starts `race.currentCheckpoint` at zero and moves forward, the first gate the cars reach is probably never accepted, and the shown marker points at the wrong gate. I will make the reverse flag decide where the checkpoint index starts and which way it moves. Remapping the gate list for reverse levels is the other option, but it would make the indices in the level data mean different things depending on the race mode.

The test should pin down a few things for this level. There are four gates. During the countdown the current checkpoint is index 3. Once the cars clear the first pad, `race.lastCheckpoint` is 3 and `shownCheckpoint` points at `checkpoints[2]`. I still need to check the edge at index 0 after the race wraps to a new lap, and I need to confirm that forward races keep their current ordering.